Connecting a talk in the per-unit calls registry is not pinned down by tests. Two paths matter: connecting the unit's own call as the caller, and answering a call that was delivered to the unit. In both, the connected call should become the talk, the stored call should be marked connected, and listeners should receive the voice-connection record unchanged so the unit can turn it into bus commands. A call that is not the unit's own must be ignored. Listeners also need to read the record's fields, not just pass it along.

The calls header only forward-declares VoIP, with a comment saying the registry merely passes it through. That works for the registry itself. It does not work for anything that includes calls.h and wants to read levelIn or portB from the record delivered with callConnected. I'll replace the forward declaration with an include of rondel/records.h so the type is complete wherever the registry is used. The alternative is for each listener to include the records header itself, but then the dependency stays hidden.

The behaviour to pin down has three parts. First, connecting a call that is not the stored own call does nothing: no signals, no talk. The stranger in the test has the same type and code as the real own call. So the match probably relies on more than type and code, perhaps an identity or the connected state. I need to check how Call equality is defined before trusting the test. Second, connecting the own call emits talkChanged and then callsChanged, in that order. After that, isTalk holds and ownCall reports connected. callConnected fires once, and the VoIP values arrive intact.

Third, on the answering side, a ringing AL is delivered, and then its connected copy is passed to connectReceivedCall. The received list must still hold exactly one entry, now connected, rather than gaining a duplicate. The same two signals must fire, and callConnected must carry a call equal to the answered one. I'll clear each SignalLog before the step under test so that only the signals caused by the connect are compared.